The start-up baseline program reports only "first-painted": the moment the host learns that a frame with the answer has been drawn. That time includes the extra frame and the round trip back to the host. It does not say when the drawing of that frame actually began. The app reports a "notes-drawn" time alongside "notes-painted", so the baseline needs the matching "first-drawn" probe line, checked the same way. Otherwise the two cannot be compared fairly. The check should also start watching from the page's start, so that it does not miss or delay the moment the answer appears.

Today the baseline loads a page from a custom scheme, and that page fetches one `ipc:` request. From `serve_ipc` the program then calls a JavaScript function, `painted`, through `webkit_web_view_call_async_javascript_function`. That function starts polling only when it is called. It loops on requestAnimationFrame plus setTimeout until the root's text reads 'answered', waits one more frame, and resolves with nothing. The completion callback then writes "first-painted" with the current monotonic time. There is no record of when the frame that first shows the answer began. Because the poll starts late and each step costs a frame, that moment could already be a frame or two stale by the time the host writes its line.

I want the page itself to watch from document start. So I'll install a user script through a WebKitUserContentManager at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START in the top frame. It sets a promise on window. A MutationObserver over the whole document waits until the root's text is 'answered', disconnects, and then starts a requestAnimationFrame loop. Each callback checks that the root is present, answered and laid out (getClientRects non-empty), retrying on the next frame if not. Once the check passes, the rAF timestamp plus performance.timeOrigin gives the start of that frame in milliseconds since the epoch. The promise resolves with that value after one more rAF and a setTimeout, so "painted" still means a later frame was drawn. The function the host calls then just returns that promise. I'm using a user script rather than making the page markup do the work. The baseline's page stands in for the app's page, and the measuring should be added from outside, the way the app's check presumably is.

Creating the view changes too. webkit_web_view_new_with_context cannot take a content manager, so I'll construct it with g_object_new, passing both "web-context" and "user-content-manager".

The returned number is on the wall clock, but the probe lines are monotonic. In the callback I'll take g_get_monotonic_time once and compute the offset as that minus g_get_real_time. I'll convert the milliseconds to microseconds and add the offset. `probe` gains an optional timestamp parameter, defaulting to the current monotonic time, so existing calls stay as they are. "first-drawn" gets the converted time and "first-painted" gets the same `now`, so the two lines share one clock reading. Reading the two clocks at slightly different instants, or the wall clock stepping between the page and the host, could skew the converted time a little. That seems acceptable for a start-up figure. The callback calls jsc_value_to_double without checking that the value is a number. Here the promise only ever resolves with a number, so I'll leave it unchecked.

Edge cases: the answer might be written before the observer is attached, but the script runs at document start, before the page's own script. Observing childList and subtree should catch the text change. I should confirm that setting textContent triggers a childList record on the root, which I expect it does.

On the app side, await_script now passes a number along with the resolved flag, and it returns 0 when the value is absent or not a number. Callers of await_script elsewhere need updating to the two-argument form, and that still needs a look. A test run should show "first-drawn" present and not later than "first-painted", both after "first-command".